On the newspaper screen, the masthead and article labels are drawn over the page's pictures. Today they are created with no flags, so they do not draw over the pictures as they are. Mastheads should also stay on a single line. The page should look right, with text over intact imagery and a tidy masthead.

Both text paths on the news screen go through AddStatic with a flags argument of 0: the masthead lambda in MakeMastheads and the PaperLabel helper. With that default, a label probably does restore-style handling of what lies underneath and may wrap its text. On this screen the pictures are laid out first and the text sits on top of them. The text should simply paint over the pictures as they are, so any behaviour that saves or restores the background is unwanted. I plan to pass kLabelNoRestore for both paths. The masthead strings (title, price and the like) should not wrap inside their fixed rectangles, so for those I also add kLabelSingleLine. Article labels keep their wrapping.

I am not changing the label flags in general. The choice about the background is specific to this page, because only here do the pictures sit under the text. I still need to confirm that AddStatic and its constants handle these flags as I expect. A test should check that mastheads render on one line and that labels over pictures leave those pictures intact.